A database call whose host name must be looked up starts its lookup limit at once, so time spent queued behind other lookups counts against its connect time-out. That lets a slow or busy resolver fail calls that never got to look their name up. The limit should instead start when the call's lookup actually starts.

Today TRequestBridgeDatabase::TakeTurn works out an absolute deadline, Clock::now() plus LookupWait(), and passes it to TDatabaseCallTurns::TakeAt as lookupUntil. TakeAt stores that deadline with the waiting call and its place and starts a limit from it right away, before the name is even asked for. The turns class is changing so that lookups are shared and bounded by client address. A call may therefore wait for its name's lookup to start, and that wait is the bridge's own, not part of the call's connecting time-out. An absolute time fixed up front cannot express that. The new TakeAt takes a Clock::duration and measures it from the lookup's start, so the bridge now just passes LookupWait() as it is.

Other ways to keep an absolute time, such as pushing it back later, would still charge the queue against the call. Handing over the duration leaves the timing to TakeAt. The other arguments, including the bounds built from RequestsSettings, stay as they are. Tests should pass a duration, as the existing 1h case does. They should pin down two things: a call queued behind other lookups does not time out while it waits for its lookup to start, and once its lookup starts it still fails with TimedOut when lookupWait runs out. TakeTurn's callers probably need no change, but that is worth a quick look.